The browser is getting a warning page for untrusted certificates, but the test loopback server only speaks plain HTTP. Tests cannot produce a certificate error, and cannot reach an HTTPS site under a made-up host name through the proxy. As a result, the warning, its "back" and "go on" buttons, and remembered exceptions go untested. The test server should be able to serve over TLS with a throw-away self-signed certificate naming an IP or DNS name. As a proxy, it should accept CONNECT and lead the tunnel to the test's own HTTPS server on 127.0.0.1.

Today LoopbackServer holds a QTcpServer by value and listens on 127.0.0.1. On newConnection it takes each pending socket and waits until the request head ends in a blank line. It then hands the head to answer(), which serves by path and handles the proxy form of a request. url() always builds an http:// address from the server port. Nothing here can present a certificate, and a CONNECT request would reach answer() as an odd request line rather than opening a tunnel.

To serve HTTPS I want the server object itself to differ, not the socket handling. QSslServer derives from QTcpServer, does the handshake, and only then offers the socket as pending. So I make the member a std::unique_ptr<QTcpServer>. The existing constructor fills it with a plain QTcpServer. A new constructor taking an Identity builds a QSslServer whose configuration carries the certificate and private key. Both constructors go through one listen() helper. It connects pendingConnectionAvailable instead of newConnection, because over TLS only that signal means the socket is ready for requests. The rest of onConnection stays as it is, since it works on whatever socket nextPendingConnection returns. url() picks https when a qobject_cast to QSslServer succeeds. I also declare the destructor and define it as defaulted in the source file, probably so the unique_ptr's deletion is compiled where QSslServer is known.

For the certificate, I'd rather generate one per run than keep keys in the tree. A static selfSigned(subjectAltName) runs openssl req -x509 with a fresh RSA 2048 key and -nodes. The key and certificate go into a QTemporaryDir, with a two-day validity and the subject alternative name passed through -addext. It reads both PEM files back. If openssl fails to start, times out after the 60000 ms wait, exits abnormally or non-zero, or the files cannot be opened, it returns std::nullopt. A test can then skip rather than fail on a machine without openssl. Passing "IP:127.0.0.1" or "DNS:example.invalid" lets a test choose whether the name matches.

The tunnel matters because a browser pointed at the proxy and asking for https://example.invalid/ sends CONNECT. In the readyRead handler I split the first line of the head on spaces, and send a CONNECT to tunnel() with the authority. Everything else still goes to answer(). tunnel() first drops the socket's connections to this, so later bytes, which are TLS records, are never parsed as HTTP. It opens an upstream QTcpSocket parented to the client socket, so it goes away when the client socket is deleted on disconnect. The port is taken after the last ':' of the authority, and the host is always 127.0.0.1, whatever was asked. That keeps tests off the network.

On connected, I disconnect upstream from socket first. That removes the error handler, so a later failure just ends the tunnel rather than writing a 502 into a stream that is already tunnelling. Only then do I write the 200 Connection established line and pipe readyRead and disconnected both ways. If the upstream connect fails first, the client gets a 502 Bad Gateway with an empty body and is disconnected. The header comment should describe HTTPS mode and the CONNECT rule.

Tests should pin down a few things. A server built from selfSigned("IP:127.0.0.1") should answer over https at url(). A CONNECT through a plain server to an HTTPS server's port should reach it whatever host is named. Against a DNS:example.invalid certificate, the browser should show the certificate warning, and its go-on button should load the address.